The keyboard settings program's classes and functions, such as MainForm, LayoutList, KeyboardSettings and BoardStyle, live in the global namespace. There they can clash with framework names and with other programs built into the same binaries. Every settings program type, and the test support used by its tests, should sit under its own program namespace.

This file is the in-process test fixture that loads Magniva's built content and holds an optional MainForm. Its helper class sits in the global namespace, next to the global KeyboardSettings, LayoutList and MagnivaProgram. Those headers are moving into namespace magniva together, and they include a shared header, keyboard_settings/MagnivaNamespace.h. That header probably pulls the framework's foundation and skin names into magniva. Because of it, unqualified uses like Properties, VList or ProgramStart keep compiling without each file writing its own using-directives. I include that header here and wrap everything after the includes in namespace magniva. Then the fixture finds MainForm and the other types unqualified, just as the other settings sources do.

Forward declarations need care. Properties, Application and LanguageTable must now be declared in their real namespaces (skin, foundation) and not globally. A stray global declaration would otherwise shadow the real one. The build of the settings tests should pin this down. The existing screen tests should also still pass without any other edits.